The command line tool only understands keys in the few forms it was first written for. People bring an X.509 certificate instead of a bare public key, the OpenSSH private key file that ssh-keygen writes by default, or a private key under a passphrase (encrypted PKCS#8 or the old encrypted PEM). Today these are refused, and keygen can only write the private key in clear. The tool should read all of these, ask for a key's passphrase on the terminal or take it from --key-password-file or --key-password-fd, and keygen should be able to write a protected key with --protect. The help should say what is accepted.

This file holds the command table: each command's summary, long help, options and example. The --key help for public keys names PEM, DER or an OpenSSH public key line. The private key help names PEM or DER, PKCS#1 or PKCS#8. exchange-encrypt takes the key, output and the two ways of giving the passphrase to encrypt. exchange-decrypt takes only the key and output. keygen has --dir, --name and --ssh. fingerprint has no options at all. Nothing in the help or the options deals with a certificate, an OpenSSH private key file, or a key under a passphrase.

The reading itself probably goes into a separate key-input unit. I include its header here because this file needs the two shared options for the key's passphrase, keyPasswordFileOption and keyPasswordFdOption. They have to be separate from the existing passwordFileOption and passwordFdOption, because exchange-encrypt already uses those for the passphrase it encrypts. A single pair cannot serve both, since one run of exchange-encrypt may need both. Every command that reads a key gets the new pair. That covers exchange-decrypt and fingerprint. It also covers exchange-encrypt, whose --key probably accepts a private key too, from which it takes the public half. The tests have a case that uses one private key for both directions.

fingerprint needs the passphrase options for a reason I spell out in its help. Encrypted PKCS#8 hides the public key along with the private one, so there is no way to print a fingerprint without unlocking it. For certificates, the help says the key is reported as a certificate's key and that the certificate itself is not checked. That way nobody reads a fingerprint line as proof of a valid chain.

keygen gets --protect, which means the private key's passphrase is asked twice. The help names the exact output form: encrypted PKCS#8 with PBES2, PBKDF2-HMAC-SHA256 at 600,000 iterations, and AES-256-CBC. I use this form and not the old encrypted PEM because it is the standard container and openssl reads it without help. The catch is that the window cannot load such a key. The help says so plainly, in both the long text and the option's own line. It also gives an openssl pkey command under umask 077, which writes the key out in clear for the window and leaves it readable by its owner only. keygen also takes the key-password file and fd options, so a protected key can be made without a terminal.

Some edge cases belong to the reading code, but I keep them in mind. The passphrase may be wrong. There may be no terminal and neither option given. An OpenSSH file may use a cipher or KDF other than none, or have bad check words or padding. A certificate may come as PEM or DER, or sit inside openssl x509 -text output. A PEM may be indented or quoted inside mail. The help here has to stay truthful about each of these. I also reflow the exchange-decrypt entry, since its help grows by a sentence about how a protected key's passphrase is supplied.

The tests should pin down a few things. The fixtures need a certificate, ssh-keygen's own private file both in clear and under a passphrase, encrypted PKCS#8, and old encrypted PEM, all under one known non-ASCII passphrase. Each command should read each form through the file option, the fd option and the terminal. The fingerprints should equal what ssh-keygen -l prints. keygen --protect should write a key that openssl opens with that passphrase, and it should refuse when the two entries differ or no passphrase is available. The help output test should also match the new texts.